When auto.ini is missing or has fewer than two lines, autosave comes up off with a 0-minute interval. The program should instead use the delivered settings: autosave on, every 10 minutes. A line that is present, even an empty one, should still count as written. The interval is a 16-bit count, so a very long number should stop at its limit instead of coming out as garbage.

ReadAutoSaveSettings calls settingsLine(lines, 0) and settingsLine(lines, 1) with no fallback. An absent line therefore reads the same as an empty one: autosave is off and readNumber gives 0. That is why a missing file ends up off with 0 minutes. The delivered values already exist in defaultAutoSaveLines() as "1" and "10". Rather than hard-coding them again, I pass them as the fallback to settingsLine, the way LoadPrintRanges probably already does for its absent lines. I keep the fallback to missing lines only. Substituting defaults for empty values would break the existing case where "1" followed by an empty line means on, 0 minutes. After rounding, I clamp the interval to -32768 and 32767 before converting to int, so a huge number cannot overflow the conversion. Negative values inside that range still pass through unchanged.

The comment in the header still says a missing or short file reads as off, 0, so it needs updating. The test should cover several cases. An empty file and "1" on its own should both give on and 10. "0" followed by a line break should give off and 10. 99999999999 should give 32767, and -3 should stay -3. A missing file should give on and 10, and the other existing cases should keep their results.